Creating an archive from the command line does more work than it needs to, and its failure messages are uneven. Every input is checked by the command and then checked again by the build. Every input is also measured up front even when no progress bar is shown, and measured once more for the closing summary. Build failures come out either as one joined string or as raw exception text. I want each problem the build finds reported on its own line, in the same wording as other errors and naming the file it concerns. I want the summary to state the bytes actually packed.

Today `RunCreate` gathers the folders that could not be walked and then always calls `CheckBuildInputs`, which yields `BuildProblem`s turned into text by `DescribeBuildProblem`. If anything turns up, it prints every problem, marks the last with "(nothing was written)" and stops. Otherwise it sizes the bar with `TotalSize(inputs.files)`, runs `BuildArchive`, and catches any `std::exception`, printing the input or archive path joined to `e.what()`. On a false return it prints `report.error`. On success it calls `TotalSize` again for the summary. The build itself now checks its inputs once, keeps what it checked, and records each failure in `report.problems` as an `Error`. So the command's own pass is a duplicate. `report.error` as a single string is probably no longer where problems land.

I let the build be the one place that checks. The command calls `CheckBuildInputs` only when walking already failed, so that walk failures and input problems are still listed together and can all be fixed at once. When walking succeeded, the build's own `report.problems` are printed one per line through `DescribeError`, with the suffix on the last. I considered keeping the up-front check for every run, but that repeats work the build now does. It also reads files whose state may change before the build reads them anyway. For the bar, I measure inputs only when `ProgressBar::Enabled()` and otherwise pass zero. The summary takes its byte count from the last `bytesDone` the progress callback saw, rather than measuring the files again. If no progress arrives, that count stays zero.

For thrown failures I catch `ZokError`, take its `Problem()`, and set its path to the current input or, failing that, the archive. It is then described like any other problem. That is narrower than `std::exception`. I still need to check whether anything else can escape `BuildArchive` here and how the command should treat it. The job side catches `std::bad_alloc` separately, which suggests the CLI may need the same. A new `error_words.h` header provides `DescribeError`. `CheckBuildInputs` must return `Error`s for the walk-failure path to compile. The job's `FailureText` moves to `report.problems` in step with this.

Tests should pin down a few things. When a folder cannot be walked, its problem and the input problems all appear, with "(nothing was written)" only on the last. When the build refuses several inputs, each gets its own line and only the last carries the suffix. A thrown codec error names the input it met. The summary reports the packed bytes. The build should also refuse an input that changes between its check and its read.